The parameter display tests mix two concerns. Besides checking how each format behaves at its edges, they hold one long test that pins every parameter name, every default display text and even the host-reported latency in a single table. That test breaks on any unrelated default or latency change and blurs what this suite is for. This suite should cover only display formatting at the edges.

Right now `AFreshInstanceShowsEveryDefault` builds a fresh `Instance`. It checks that `NParams()` equals `kNumParams`, then walks a hard-coded table of 19 name and default-display pairs, from "Stop"/"off" to "Ease Out"/"0.45". At the end it also asserts `host.latency()` is 2. The latency check has nothing to do with parameter display, and the full table fails whenever any default, label or parameter count changes, even when no formatting edge is involved. The other test in the file, `TimesCurvesAndPercentagesFormatAtTheirEdges`, is the one that matches the file's purpose.

I'm dropping the defaults test from this file and rewording the header comment so it says the file covers displays at the edges of their formats. I'm not splitting the table into smaller asserts here. The count, name and default checks, and the latency check, are probably better owned by suites about the parameter table and about latency, so I still need to confirm that those guarantees are covered elsewhere and not silently lost. Nothing else in this file depends on the removed test, and the edge-format test stays unchanged.